When a register's checkboxes are brought back in line with what the device reports, the main window can send an on or off command for an option that controls the laser's or the TEC's running bit. The laser or the TEC could then start or stop without the operator asking. Only the operator should start or stop them. Everything else about restoring checkbox state should keep working as it does now.

Today restoreCheckboxState walks every binary option of the device. For each option whose code matches and whose masked bits differ between actual and target, it sends setCommand with the option's on or off command. That includes options on "0700" or "0A1A" whose mask or command values cover bit 0x0002, the running bit. A restore can therefore switch the laser or the TEC. I skip those options in the loop with a predicate, touchesRunningBit. It lives beside the device description, so any other caller can use the same rule. The check is case-insensitive on the code, because codes may arrive in either case. It counts the bit when it appears in the mask or in the hex value of either command, since any of these can flip it. Values that fail to convert count as zero. Other options on the same register still restore. A test should pin down that an option on those codes holding bit 0x0002 sends nothing, while other bits and other codes still send.

Separately, the web-address check that guards the update link is moving out of UpdateInfo into a shared LinkAddress helper, probably so the device description code can use it too. Both call sites here switch to LinkAddress::isWebAddress, and the old tests for it need a new home.